Splitting and joining write their output carelessly. Opening a file for writing cuts it at once, before the program can see what it has opened. That file might be the very input being read, or a name reached through a link. A run that fails halfway leaves a cut-short file where a whole one stood. Two runs in one folder can also trample each other's pieces. The program should look before it destroys anything, and should never write a piece through a link. Replaced files should change whole or not at all and keep their permissions. Concurrent runs in a folder should be refused, and a source that changes during a run should be noticed.

Today the file layer records a reading file's size, identity and holes, and nothing else. `open_for_writing` truncates as it opens: `O_TRUNC` on POSIX, `CREATE_ALWAYS` on Windows. By the time a caller gets the handle, the old contents are gone. Links are followed silently. `open_folder` and `flush_folder` exist only to serve Linux's syncfs. `each_name_here` hands out bare names. `read_some` reads where the file stands and moves that position on.

The root problem is that truncation happens inside the open, so every check a caller might want comes too late. Those checks are: is this the input, is it a regular file, is it a link. One option is to keep `O_TRUNC` and check the name first with `identity_of`. That leaves a gap between the check and the open. Instead I'll open without cutting: `O_CREAT` alone, or `OPEN_ALWAYS`. Then I fstat the opened handle and record its size, id and whether it is regular, and the caller decides. A `no_link` argument refuses a link at the name itself. On POSIX that is `O_NOFOLLOW`. On Windows I open with `FILE_FLAG_OPEN_REPARSE_POINT` and then fail with `ERROR_CANT_ACCESS_FILE` if the reparse attribute is set. Because nothing is cut any more, every caller now has to truncate explicitly. Those call sites need a look.

For whole-file replacement I need a temporary file in the same folder as the target, so a rename can swap it in one step. That gives me a creator plus `replace` and `remove_file`. The temporary is named `.NAME.zelk-XXXXXX` beside the target. The folder is `.` when the name has no slash and `/` when the only slash leads. The base is cut to 100 characters, and the name is tried up to 100 times, moving on only on `EEXIST`. It is opened with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It copies the mode bits of `like` when that is a regular file. It also tries `fchown`, whose failure is ignored because only root may give a file away, while a failing `fchmod` is an error. `about`, `final_name` and `base_name` let callers classify a name without following links, find where a chain of links ends, and strip folders. `NameInfo::links` is there so a caller can probably tell when a target has other hard links.

Detecting a changed source needs a modification time next to the size. POSIX gives it in nanoseconds from `st_mtim`, and Windows gives `ftLastWriteTime`. `changed_since_opened` compares both and counts a failed fstat as changed.

Locking the folder against other runs and flushing it both need a descriptor on the folder, so I fold them together. `lock_folder` returns taken, busy or failed, and releases when the descriptor closes, which covers any way the process ends. `can_flush_folder` separates the question of whether syncfs exists from taking the lock. `each_name_here` now passes an `Entry` carrying the file number and link flag where the listing supplies them, so callers can skip a stat per name. `read_at` reads at an offset without moving the position, so another thread can use the same file meanwhile. Split's `note_pieces_left` already moves to taking the listing and must explain an unreadable folder. Both platform implementations have to follow every new declaration.

Tests should pin these down:
- opening an existing file for writing keeps its bytes;
- `no_link` refuses a symlink on both platforms;
- a temporary lands in the target's folder under the pattern and carries the target's mode bits;
- `replace` leaves either the old or the new file, never a mix;
- a second lock from another process is busy;
- appending to or touching a source trips `changed_since_opened`;
- `about` reports each kind correctly;
- `final_name` resolves a chain of links;
- `read_at` leaves the position where it was.